The Linux patch installer tests only cover runs that finish. Nothing checks what happens when a run is killed or a rename fails while the game files are being put in place. We need tests that stop the program at each rename and at the final folder flush, and that make one rename fail. In every case, no game file may go missing, the error box must name the file that could not be written, and the next run must complete the patch, or refuse it once the game is already v1.2. Scenario-specific checks should also run on Linux.

Today `LinuxProgram` runs each scenario to the end and compares exit code, printed box and folder tree. Scenarios can now carry a `check` callback, for things like a hidden destination staying hidden or a linked destination being replaced rather than its target. The Windows fixture calls it after its runs, but the Linux test never does. I'll call `s.check(Game())` when it is set, right after the main `Expect`, so the same promises are checked for both programs.

The larger gap is interrupted replacement. The Windows side gets faults from a test build driven by `GRAVELHORN_FAULTS`. For Linux I'd rather not build a second binary. `strace -e inject=` can send SIGKILL or return an error at the Nth matching syscall, and it does this against the real `PatchInstallerPath()`. I inject on `rename,renameat,renameat2` because I can't be sure which one libc uses. I pass `-f` so children are followed, and `-o /dev/null` so the trace doesn't mix with stderr, which I compare against the printed box.

The rows are: a kill at each of the four renames; a kill at `fsync` call 5, which per the comment is the folder's flush after the last rename; EIO on the second rename in English; and EIO on the first rename in GermanEdition. A killed run should report -1 from `RunCommand`. That needs a look, but it is how I mean to encode it. A failed rename should exit 255 and print `CannotWriteText` for that file. `StoppedGameFiles(s, before, stopped, temporaryLeft)` builds the tree I expect: files before `stopped` are new, the rest are old, and the current file's new bytes may still sit under its temporary name. After the flush kill, every file is new and nothing is left.

`temporaryLeft` differs between the two EIO rows. I think that is because in GermanEdition the first file doesn't exist yet. Its temporary file is then the only copy of the new bytes and has to stay. In the English row the destination still holds the old bytes, so the temporary can go. The `ReplaceDiskFile` unit test then covers the follow-up case: a leftover with the destination missing is moved as it is.

Each row then runs the program again with no injection. After all four renames the game reads as v1.2, so the second run must refuse with `kTooOldText` on stderr. Otherwise it prints the scenario's box on stdout and exits 0. Either way, the final tree must equal the fully patched one with no leftovers. That is the "next run completes" promise.

Some practical points. If strace cannot trace in the container, the test skips with a hint about `scripts/setup.sh`. `ASAN_OPTIONS=detect_leaks=0` is needed because the leak checker ptraces the process at exit and clashes with strace. Each row uses a fresh `FakePrefix` and sets `WINEPREFIX` and `LC_ALL=C.UTF-8`. `SCOPED_TRACE` names the row so a failure says which fault. Elsewhere I need `ScenarioNamed`, `StoppedGameFiles`, `CannotWriteText`, `PatchInstallerPath`, and a `RunCommand` that takes an environment. I also need the `check` field on `Scenario`. Those are probably in the shared test helpers and still need a look.